The test helpers for damaged database files can only wreck the last leaf page of a table. A fault like that already breaks counts and scans, so it cannot model a file where the counts read fine and only reading one particular row fails. Tests need a way to damage just the page that holds a given long text, so that read errors partway through an import are covered.

Right now `DamagedPage::damageLastLeafOf` walks a table's tree to its last leaf and fills that page with 0xff. Any step that scans the table hits it. For import tests I also want the case where `Count(*)` and earlier steps still succeed, and only reading one row's long text fails with SQLite's "malformed". A long text spills into a chain of overflow pages that a count never visits. So I will locate the page by content instead of by tree position.

I will read the whole closed file and look for the given bytes. I require them to appear exactly once, because a second match would leave it unclear which page I am hitting. I also require at least the 100-byte header. The page size comes from header bytes 16–17, and the page index is the match offset divided by that size. Page 0 holds the header and schema, so I refuse it. I overwrite the whole page, which also destroys its link to the next page of the chain. The caller should pick bytes early in the text that still sit in the overflow chain rather than in the part the leaf keeps. I will also widen the namespace comment so it no longer speaks only of last leaves.

A test that uses this should pin down four things: the counts still read, the row read reports the error, nothing gets imported, and the file is left as it was.